Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in some test blocks sit at uneven columns. This makes the formatter report differences and adds noise to unrelated diffs. I want these files to come out clean under the formatter, with no change to behaviour or test expectations, so that later edits show only real changes. This file is the options and settings-file tests, and the same sweep touches other tests and the settings parser.

In this test file, three spots break the style. The argument list passed to Parse in GoodLinesGiveTheirSettings runs past the line limit. In CommandLineOverFileOverDefaults, the trailing comments on the first four expectations sit at a column that does not line up with the comment on the longer masterVolume line below them. In SaveKeepsOtherLinesAndSurvivesAKillBeforeRename, the std::ofstream write that seeds the file is one long line. None of these is a bug, but the formatter flags each one.

I am letting the project's formatter decide every line break and comment column rather than choosing them by hand. Hand-wrapping is probably how these lines drifted in the first place. One formatter run over every affected file gives one consistent result, and the formatter will keep enforcing it. That means wrapping the Parse argument list at a new point, moving the four trailing comments out so they line up with the one on the masterVolume line, and breaking the ofstream statement before the stream operator.

The care point is the contents. The string literal holding "# my notes" with its mixed \r\n and \n endings must stay byte-for-byte the same. That test checks that a player's own lines and line endings survive a save, so the break goes before << and never inside the literal. The argument order and values given to Parse must also stay exactly the same. The same sweep covers the settings parser's volume assignment and its read-error message, plus the loop, volume, locate, play-frame and scaler tests. Each of those is rewrapped without any change in meaning. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report nothing.